The ID3v2 tag writer can change text fields but cannot change embedded pictures. Adding, replacing or removing cover art through the merge planner is not possible today. The planner should also accept picture changes and apply the same rules it uses for fields. A replaced picture keeps its frame's place where it fits. A removed one is dropped. An added one goes into the free space or grows the tag. Every untouched picture keeps its bytes. If the pictures no longer match what the caller saw, the write should report the file as changed and not guess.

Right now `planId3v2Merge` only knows about field entries. `collectEdits` turns each entry into an `Edit`. For anything that is not a removal and not already done, it encodes the frame with `encodeFieldFrame`. If the new bytes equal the targeted frame's bytes, it marks the edit done. It applies `unsynchronisedFrame` when the tag is 2.4 with the unsynchronisation flag set. Then it pushes the bytes into the plan's deque store, so `edit.frame` can borrow a stable address. Nothing in that path can express a picture, so cover-art changes have no route into the planner.

I don't want a second, parallel placement path for pictures. The placement logic already handles replaced, dropped and new frames, and a picture change maps onto exactly those three cases. So pictures should become ordinary `Edit`s appended after the field edits. The one piece I need twice is the tail of `collectEdits`: the identical-frame check, optional unsynchronisation, and storing in the deque. I'll pull that tail into a `keepFrame` helper that takes the layout, the edit, the frame bytes, the frame id and the store. The field path then calls `keepFrame` with `writtenFrameId(edit.key, major)`, and the picture path calls it with `kPictureFrameId`. Inside the helper I check `layout.header.major == 4` instead of the passed-in major. When a tag exists the two are the same value. Without a tag, the header's unsynchronisation flag probably isn't set anyway, but that is worth a glance.

Working out which picture frame a requested change refers to belongs in the pictures module, in `resolvePictureEdits`. The planner only has to tell it which frames are off limits. A frame that a field edit already targets, or drops through `alsoDrop`, must not also be claimed by a picture change. Otherwise one frame could be replaced twice. So `addPictureEdits` builds a `taken` vector over `layout.frames` from the existing edits and passes it in. It then turns each resolved change into an `Edit` with key `kPictureFrameId`, its target and its removal flag. Only non-removals get a frame through `keepFrame`.

There are a few edge cases. An empty picture span must be a cheap no-op that returns true, so existing callers behave exactly as before; the new parameter defaults to empty. If the resolver reports `stale`, a required edit matched no picture, meaning the file moved under us. In that case `planId3v2Merge` sets `WriteStatus::Changed` and returns at once, before any placement is computed. A replacement that comes out byte-identical is marked done, just like an unchanged field.

Other places need to follow. The header documentation and signature need the new `pictures` parameter. The claim that a tagless file's new tag is sized for every new picture needs checking against the sizing code for the no-tag case; that code probably needs picture frames counted too. The field encoder's text helpers appear to be moving into the shared pictures and text code, so those call sites should be checked as well.

Tests should pin down the following. A replaced picture stays in place when it fits. A removed picture's space becomes free. An added picture lands in padding, or grows the tag when there is none. Pictures with no matching edit keep their exact bytes. An identical replacement leaves the file untouched. A stale required edit yields `Changed`. A 2.4 unsynchronised tag gets an unsynchronised picture frame. A test helper that builds APIC bodies will make these cases easy to write.